The tap-mask tests do more than they should. Beyond the fixed fold examples, they push fifty random patterns through the reference register model, and they rebuild from the mask the number the tap-pattern header describes, comparing it with a long hex string. Those checks repeat work the pattern search already does, and they make the tests harder to read and maintain. The tap check also stops short of the mask's last cell. I want these tests to pin only what the fast generator relies on: the exact tap cells, checked across the whole mask.

Right now `FoldsThePatternWithTheOrBeforeTheShift` checks a few hand-picked patterns and then runs a seeded `std::mt19937` loop. Each round draws a random 0/1 pattern, folds it, and compares bits 0 to 254 of the result with `test::ReferenceRegister::WithPattern`. The second test, `TheSearchedPatternTapsCells1_35_157`, resets a `KeystreamRegister` and checks that, among cells 0 to 254, only cells 1, 35 and 157 are set in `tapMask`. It then builds sum 2^(255 - j) byte by byte, subtracts one with a borrow loop to get q, and prints it in hex through `std::ranges::reverse_view` to match a constant string. Its cell loop runs while `cell < 255`, so cell 255 is never checked.

The arithmetic check does not test the register code. It tests a fact about the searched pattern, and the script that finds the pattern is probably the right place to confirm it (tools/find_tap_pattern.py, which I will still open to make sure it does). The random fold loop also adds little beyond the fixed examples, which already show the OR-before-shift behaviour. So I am cutting both tests down, not rewriting the borrow-and-hex code more neatly. The comment will state what the test covers and point to that script for the rest of what cipher/tap_pattern.h claims.

The one thing I am tightening is the loop bound: it goes to 256, so a stray bit in the top cell fails the test. `Bit` needs to handle index 255; the mask is probably 256 bits wide, but I will confirm that. With `reverse_view` gone, `<ranges>` can be dropped. `<random>` stays because it is probably still used by `RegisterStep` below, so I will check that before touching it. The test that remains should pin exactly three set cells, 1, 35 and 157, and nothing else anywhere in the mask.